The 32-bit float distance picture that extract writes to previews/depth.tif should open in common readers as they come out of the box. Today it decodes with libtiff, but Python's tifffile without the optional imagecodecs package probably cannot undo its floating-point predictor, and Pillow is not known to read it. People who check depths in a script then see an error or wrong numbers. The file should stay Deflate-compressed and open in both tifffile and Pillow as a float32 picture. Each pixel should hold the same distance libtiff reads, and NaN where no depth exists.

Today the DepthPreviewsShowDistances test opens previews/depth.tif with libtiff and reads each scanline as floats. It checks each value against the known file's depth code, scaled from 0 to 4294967294 onto the camera's far distance of 15, and expects NaN where the code is kNone. libtiff undoes any predictor it meets, so this test passes however the file is encoded. Nothing checks what other readers make of the file. I suspect the writer sets a floating-point predictor. That predictor is a libtiff feature; tifffile needs imagecodecs to undo it, and Pillow probably rejects it. I still need to look at how the writer sets the compression and predictor tags before I change it.

The fix is to write plain Adobe Deflate strips with no floating-point predictor. Dropping compression altogether would also be readable everywhere, but it makes larger files for no reason. Deflate alone is a codec both tifffile and Pillow handle without extras. So the libtiff test should also pin the compression tag to COMPRESSION_ADOBE_DEFLATE. Then a later change cannot quietly fall back to an uncompressed file, and the reader test would not notice that.

The real check has to use the readers themselves. The other tests already run the tool through a shell helper. That helper now takes the program path as an argument, and runOrvo calls it, so the same helper can run Python. The build has to supply two things: FENNICK_PYTHON, the interpreter to run, and FENNICK_DEPTH_TIF_READER, the path of a small script. The script is run in the scratch folder with previews/depth.tif as its argument. For tifffile and then Pillow, in that order, it prints the reader's name, the value type, the width and the height. Then it prints every value row by row, separated by whitespace. The expected types are "float32" for tifffile and "F" for Pillow. The build wiring and the script still need to be written, and the build should require tifffile and Pillow but not imagecodecs.

Parsing needs some care. I read each value as text and convert it with strtod, so Python's "nan" comes through as NaN and can be tested with isnan. I also keep the text for the failure message. Distances are compared with EXPECT_FLOAT_EQ after casting to float. The script therefore has to print enough digits to round-trip a float32; Python's repr of a float does that. The width and height assertions are fatal, because a wrong size would throw every later value out of step. After both readers, the stream should be empty, which catches extra output or a third reader I forgot. Before anything else, the test asserts the extract run succeeded and the script exited with status 0, showing its stderr on failure.

The old test wrote the scaling expression out twice with the literal 4294967294.0. Now three places need it: the libtiff check, the grey ramp of the PNG, and the new reader test. I name the constant kLargestCode and put the distance formula in one helper, knownDistance. That way the expectations for libtiff and for the Python readers cannot drift apart. The PNG grey check stays as it is, only using the named constant.

Everything here depends on the shell helper, which is only built off Windows. So the new test needs a POSIX environment and a Python with both packages installed. If the build cannot find them, it should probably say so clearly rather than let the test fail with a confusing error, and I should decide how the build handles that.